When reconciling saved records with the profile list, the debug log quotes a record's owner name in full. A damaged or hostile save file can hold a name megabytes long, which floods the log with one enormous line. The log should quote long names cut to a short prefix of whole UTF-8 characters, plus the full byte length. The records themselves must keep the full name.

Today reconcileStore writes two kinds of WriteDbg lines, both with raw c_str() of the names. One is for a rename that reached a store but not the profile list, which is undone, and that line quotes both the orphan and the lacking name. The other is for orphans added as new profiles. Nothing bounds a name read from a file, so one bad record can produce a log line of any size. I'll add a small helper in the anonymous namespace that returns the name unchanged when it has at most 64 bytes. Past that, it cuts at byte 64, backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and appends "... (N bytes)". I cap only the log text and leave the stored name alone: changePlayerName and addProfile keep the whole name, because truncating data would break the link between records and profiles.

Edge cases: a name of exactly 64 bytes passes through unchanged. A cut landing inside a two-byte character backs up by one byte. The test should build a name of 63 ASCII bytes followed by many two-byte characters, so byte 64 falls mid-character. It should capture the log through the debug sink and expect exactly one line quoting 63 bytes and the total length, in both the joined and added paths. It should also confirm the profile created in the added path keeps the full name.